In the control host's script language, `wait MS` always runs the event loop for the whole time given. A script that drives a speech control and needs to wait for something like the end of a stream has two bad options. It can pick a long wait, which makes every run slow. It can pick a short one, which races the control and gives flaky output. Scripts should be able to write `wait MS for EventName`, which returns as soon as an advised object fires that event, with MS as the upper limit. Separately, string literals should accept `\r` alongside the escapes they already take.

Today the `wait` statement matches only `wait` followed by a number. It starts a `QEventLoop`, arms a `QTimer::singleShot` to quit the loop after that many milliseconds, and runs it. Events do arrive while the loop spins. `advise` attaches an `EventPrinter` to the connection point, and that printer writes each event as a line named from the `InterfaceDesc`. But the printer has no way to tell the waiting loop anything. So a script cannot stop waiting when the event it cares about has happened, and the timeout ends up being both the upper limit and the actual duration.

I'll extend the regular expression with an optional `for Name` clause that takes an identifier. The timer stays as it is, so MS remains the ceiling and every wait still ends on its own. For the early exit, the runner needs to know which event name it is waiting for and which loop is running. I'll add `m_awaited` and `m_awaitLoop` to `ScriptRunner`. A forward declaration of `QEventLoop` in the header is enough, since only a pointer is held. `wait` sets both fields before `loop.exec()` and clears them afterwards. When no name is given, the loop pointer stays null, so a plain wait behaves as it always has.

The printer should not know about the runner directly, so I'll give `EventPrinter` a `std::function` callback that it calls with the member's name after printing the line. The call is guarded on both the callback and the member lookup `m`, so an unknown DISPID never reports a name. The callback lives in `advise` and captures the runner by reference. It quits the loop only while a wait is pending and the name matches exactly. Because it runs after the line is printed and flushed, the awaited event's line always appears before the script moves on. I considered letting the printer hold a pointer to the loop, but the loop is local to `wait` and the printer outlives it. Reaching the loop through the runner, whose fields are cleared after each wait, avoids a dangling pointer. Capturing the runner by reference should be fine as long as the advised printers are unadvised before the runner goes away. The destructor presumably handles that, but it needs a look.

There are edge cases. The name comparison is exact, even though the statement regex is case-insensitive, so the event name must be written as declared. An event that fired before the wait started does not count. A name that never fires simply runs out the timeout. Separately, the string escape parser gets `\r` next to `\n`, and the header comment documents both the new form and the new escape.

A test should pin several things down. With a long MS and an event that arrives quickly, the wait should return early, with the event's line printed first. With a name that never arrives, the full MS should elapse. A plain `wait MS` should behave as before. A literal containing `\r` should yield a carriage return.